The staging-table benchmark compares staged loading against a plain prepared INSERT. The comparison is not quite fair today. The plain side binds its parameters by position, while the staging table binds by name, so part of the measured gap comes from binding style. Three rounds are also too few to smooth out machine noise, so the ratio and the exit status that checks it can flip between runs. The benchmark should give a like-for-like, steadier number.

Right now plainInsert binds each value by index with q.bindValue(i, ...). Staging binds by placeholder name, which probably costs a lookup per value. That overhead gets charged only to the staged side and pushes the ratio toward the failure threshold of 4. I want the baseline to pay the same cost, so I'll bind by name there too, using params[i]. I still need to confirm that params is the name list used to build the INSERT, in the same order as r.values, and that the names match the placeholders in the prepared statement. If they don't match, binding fails silently and the insert runs with nulls, which would look fast but be wrong. A quick check would be that both databases end up with the same row count and contents.

The other half is noise. Each round already alternates the two sides on fresh files and keeps the minimum of each. Going from three to five rounds gives the minimum more chances to land on an undisturbed run. It costs runtime, but that's acceptable. The round == 0 initialization of the minimum still works unchanged. The header comment and the comment in main both say "three", so they have to change to "five" along with the loop bound.